Each benchmark program (QIF import, record store, backup/restore) carries its own copy of the code that makes a temporary "zaldero-bench-<tag>-XXXXXX" folder and removes it when the program exits. That is needless repetition. The programs should share one definition, and each should keep its own tagged folder with the same create-once, clean-up-at-exit behaviour.

Today benchFolder() in this QIF benchmark builds a mkdtemp pattern under the system temp directory inside a lambda, caches the resulting path in a function-local static string, and aborts if mkdtemp fails. Cleanup is done by a separate global g_cleanup whose destructor calls benchFolder() again and then remove_all. The store and safety benchmarks repeat the same code, with only the tag changed. That coupling is also a little odd: g_cleanup's destructor calls benchFolder() during static destruction. If the folder was never created, that call creates it at exit just so it can be deleted.

I'll put a small RAII class, BenchTempFolder, into the shared header that already holds openBenchDemoBook. Its constructor makes the folder and its destructor removes it, ignoring errors through error_code. Copying is deleted, so two destructors can never remove the same folder. Each benchFolder() then keeps a function-local static BenchTempFolder with its tag. That keeps the folder lazy, and its lifetime now ties to its own construction instead of a second global. The header needs <system_error>. The three programs should be checked to make sure each still leaves no folder behind in the temp directory after a run.